The program's command line is fragile and noisy. A wrong option dumps the whole usage text after the complaint. The common "--size=800x600" form is rejected. A stray word is reported as an "unknown option". "-v" does not print the version. An empty "--plugin-path" value is not rejected before it is used. A DIS marking longer than the PDU holds is accepted and silently cut. I want the usual GNU-style syntax, including "--option=value" and "-h"/"-v". A bad command line should give a single error line that names the offending option and exits with code 2. That matters for scripts and benchmark runs that launch the program.

Today parseOptions walks argv by hand. Each value-taking branch checks hasValue and consumes the next argument with argv[++i]. The fail lambda prints the message followed by the full usage text. The shape of the loop causes several faults. Any word starting with "--dis-" swallows the next argument before it is known to be a real option, so a mistyped DIS option with nothing after it is reported as needing a value. A positional word falls through to "unknown option". "--plugin-path" accepts an empty string and then calls back() on it. "--dis-marking" takes any length, though the PDU has room for only 11 characters. Nothing understands "--name=value".

Rather than patch each branch, I'll hand the syntax to QCommandLineParser. It already handles "=value", short aliases, a missing trailing value and a value given to a switch. I'll set ParseAsOptions so options after a stray word are still read. I'll keep one table, optionSpecs, with each option's name, its value name (null for a switch) and its error text, and register every option from it. The same table drives the validation loop, so the error messages live in one place. It also lets me recover context from the parser's own failures. For unknown options I use unknownOptionNames and add "-" or "--" depending on the name's length. Otherwise the parser's error text quotes the option. I take the text between the first and last quote, strip the leading dashes, and look it up in the table. A switch then says "takes no value", and a value option gives its specific "needs" text. If no quote is found, the whole error text is used as the option, which is clumsy but at least never loses the message.

All errors go through one commandLineError helper. It prints "kestrin: OPTION: why; see --help" to standard error and returns 2, and it no longer prints the usage text. "-h"/"--help" and "-v"/"--version" still return -1 after printing. The usage text must change to list the short forms. Positional arguments are now refused with "unexpected argument".

After parsing, switches become plain isSet assignments. Values are checked by looping over the table and reusing the existing parseUnsigned, parseList and inRange checks unchanged. There are two new checks. An empty plugin path fails instead of being indexed. A marking over 11 bytes fails instead of being truncated. Because the loop follows table order, when several values are bad the one reported is the first in the table, not the first typed. That seems acceptable. For a repeated option, parser.value gives the last occurrence, much as the old overwriting loop did. "--time-scale" now tests value.empty() rather than a null end pointer, since the value always exists now.

One edge case is compacted short options like "-hv". The parser's default mode splits these into letters, so an unknown letter is reported with a single dash. Values still go through toLocal8Bit, as argv did before. Another edge case: a value option followed by another option, as in "--layout --hud", still takes "--hud" as the value. That matches the old behaviour and is probably fine.

Tests should pin the following. "--size=800x600" and "--size 800x600" both work. "-v" prints the version and returns -1. "--dis=1" reports "takes no value". A bare trailing "--frames" reports the frames message. "--bogus" and "-q" are named as unknown. A positional word is rejected. A 12-character marking and an empty plugin path fail. Each failure gives exactly one stderr line and exit code 2.